When a document or multi-page picture is decoded, the time budget is not fairly shared. Reading a single page can use up all the remaining time before the per-page split applies, so a large or tiled page can starve every page after it. Callers also cannot tell which pages were cut short, whether the file is encrypted rather than empty, or whether its pages are frames of one animation. The result should report all of this, and each page should keep only its share of the time.

Right now DecodePages calls source.nextPage with the overall `until`. It works out `pageUntil`, an equal share of the time left across the remaining pages, only after nextPage returns. That share then bounds only the code search. Reading or assembling the page's pictures, such as a HEIC grid of many tiles, is the expensive part, and it can run to the file's deadline. I'll compute `pageUntil` before reading and pass it to nextPage. A quick page then leaves its unused time to later pages, because each share is taken from whatever is left. The last page still gets everything that remains, since the divisor there is 1.

After each page I'll record it in `pagesGivenUp` if the clock has passed its share. I'll also fill in `frames` from the source. An encrypted source returns right away as Unreadable with `encrypted` set, so we never try to size or read pages we cannot open. One case still needs a look: when nextPage fails because its time ran out, the loop breaks without noting that page. The single-picture path in DecodePicture should mark page 1 given up when it overruns, so both paths report the same thing. The worker's result encoding has to carry `frames`, `encrypted` and `pagesGivenUp` both ways. Tests should use a large HEIC grid to show that a slow page is given up and later pages still get their time, and should check that an encrypted source comes back as Unreadable with the encrypted flag set.